Calls to CountKey with magic numbers like (p, -1, 0), (p, 0, 0) and (p, -1, -1) are hard to read. So is the timed-test flag, which is stored as raw -1 and 0. Readers and tests must decode these values. I want self-describing calls and states that keep the stored values.

Today CountKey takes an outcome and a reset flag as plain int16 values. An outcome of -1 means right and anything else means wrong, and a nonzero reset clears the figures. Every caller spells this out numerically: CountKey(p, -1, 0) for a right item, CountKey(p, 0, 0) for a wrong one, CountKey(p, -1, -1) to reset. The screen state's TimedTest is likewise assigned -1 or 0 directly, and tests compare against those numbers. The meaning lives only in a comment.

I'll keep CountKey as it is and add three thin inline wrappers beside it in this header. Their names are what callers use. That avoids touching the implementation or the stored convention. For the flag, I'll add an int16-backed enum class whose On and Off values are -1 and 0, so the stored values stay the same. The enum class means stray integer assignments no longer compile. Every place that sets or compares TimedTest, including the tests and PracticeScreen's LoadFrame and SwitchTimedTest, has to move to the enum, and any callers of CountKey elsewhere need switching to the wrappers. Tests should pin down that the timed-test switch yields On and then Off.